The media file format's layout facts are copied across the writer, the reader and the plugin file test. These include the magic bytes, the reserved and extension field widths, and how many pixel bytes a frame holds. If one copy drifts, files get written that the reader rejects. All sides should draw these facts from one definition.

In this header, writerMagic is the little-endian word for "9qx ", written out as hex literals OR'd together. The reader has its own plainMagic and alternativeMagic arrays and its own width constants. The plugin's testFile compares '9', 'q' and 'x' character by character. The writer's serialise functions pass bare 2, 4 and 16 to putZeroBytes. The pixel byte count is computed twice, once in the writer's describedPixelBytes and once in the reader's pixelByteCount. Each copy assumes the others agree.

Other files now use the shared MediaFileLayout header. Here I build writerMagic from MediaFileLayout::magic[0..3], shifting each byte into its little-endian position, and include that header. I keep writerMagic as a uint32_t word because the record's write path probably emits it as a 4-byte little-endian field. A test should check that writerMagic's low byte is '9' and that serialised headers start with exactly the shared magic bytes. It should also check that the writer's and reader's byte counts agree for each packing.